Partitioning a large netlist spends needless time re-reading the same configuration keys, because every single partition growth looks them up again. Growth loops over the whole netlist should read the keys once per loop, with results and behaviour unchanged, so that big designs partition faster.

Right now grow_partition builds its GROWTH with three cfg_is_on lookups: kavu_dont_merge_on_bus, kavu_partition_very_verbose and kavu_dont_merge_sms. The loops in find_connected_components, recompute_connected_components and compute_split_advance_size call it once per seed node, so on a design with roughly a million gates those string-keyed lookups repeat constantly. Nothing inside these loops changes the keys, so reading them once before the loop is enough. I am declaring a small struct in this internal header with a read() method, plus an entry point that takes the keys and the state. It pulls m_bus_to_regs and m_fractal_map from the state, which is what every caller already passes in.

I am keeping the old grow_partition signature. It reads the keys itself, so callers outside these loops behave as before. Probably some of them pass maps other than the state's own, so I cannot fold it into the new entry point.

A test should check that partition ids and sizes stay exactly the same.